The image-preview search and the sorted topic/popup name lists are each written twice. This file keeps its own copy of the BmRoot folder walk. That walk is the same as the project's search path, except that it skips the project's own folder. This file and the main window also both sort topics by name with matching lambdas, and the DIB-to-QImage conversion sits in a local helper here. Copies like these drift apart. The project model should own the image-folder search and the by-name ordering, so the preview, the help build and the GUI lists all agree.

Right now this file defines `FindImageInFolders` as a free function. It takes the project folder from `project.FileName` and walks `project.BmRoot` in order, skipping empty entries. Each entry goes through a local `ImageFolder` helper, which leaves absolute folders unchanged and resolves relative ones against the project folder. The first match wins. `TProject::FindInSearchPath` already does the same walk through its own `ImageFolderPath`, but it searches the project's own folder first and can go through a `TFolderCache`. So the resolve rule is written in two places. If one changes, the image preview and the build can quietly disagree about where an image lives. `SortedModuleNames` and `TfrmMain::FillLists` have the same problem: each calls `NodesOfKind` and then `std::stable_sort` with a `CompareText` lambda. `DibToImage` is a private helper in this file even though it is about the SHG editor's bitmap type.

I plan to split `FindInSearchPath` in two. The BmRoot loop becomes `TProject::FindInImageFolders(name, cache)`. `FindInSearchPath` then checks the project folder and falls back to the new method when that finds nothing. A small file-local `FindIn` helper chooses between the cache and `FindFileInFolder`, replacing the lambda. The preview path in `TImageCommands::locate` then calls `ctx_.Project().FindInImageFolders(name)` without a cache, and the local `ImageFolder`, `FindImageInFolders` and its header declaration all go away. I could have made the free function call `FindInSearchPath` with a "skip project folder" flag, but a separately named method says more clearly what the preview's search is. It also keeps the boolean off an API the build already uses.

For sorting, `TTopics::NodesOfKindByName` returns `NodesOfKind` sorted with `stable_sort` on `CompareText` of `Name.View()`. That keeps the promise stated in the header: ignore case, keep list order for equal names. `SortedModuleNames` then just maps names from it. In `FillLists` the variable is reassigned from a const view of the project (`std::as_const`) so the const overload is chosen. The DIB conversion moves into `shgedit/dibimage.h` as `shgedit::DibToImage`, so `LoadPreviewPicture` gets a new include and a namespace qualifier.

The edge cases must behave exactly as before. An empty name returns "" before any folder is touched, and an empty BmRoot entry is skipped. A folder counts as absolute when it starts with `\` or `/` or has a drive colon. When `FileName` is empty the project folder is empty, so relative folders stay relative. The new method must still not look in the project folder, because the preview has always skipped it. `FindInSearchPath` must still check that folder first and then go through BmRoot in order.

Something unrelated shows up in the tag commands: `CreateEditorPopMenu` now receives the view and edit image actions directly instead of looking them up by name. Its caller has to pass those actions. For tests, the existing `ImageSearch` table test should call `project.FindInImageFolders` and pass unchanged, which shows the order and the project-folder skip survived the move. It would help to add a test that `NodesOfKindByName` keeps list order for names that differ only by case.